Most main-window commands do nothing yet: New/Edit for senders, groups and addresses, the banner designer, sort names, preview, single and series print, settings, backup and info are still placeholders. Dragging an address onto another group is only checked with hand-built drag events, not with a real mouse drag. Each command should open its window for the current selection, and cancelling that window should leave data, printer and main window untouched. A real mouse drag of an address onto another group should offer Copy or Move, and the chosen action should actually change the address data.

Right now the dialog entry points in MainCommands, such as ShowAbsenderDialog, ShowGruppeDialog and ShowAdresseDialog, hold only "wired when the record dialogs land" comments and Q_UNUSED where the dialog should open. A toolbar click does nothing visible. For the address drag, GruppenList currently judges drops through its own event filter using SetDragSource and DropRowAt. MainCommands builds PopMenu_Adresse_Drag in its constructor. The existing tests exercise that path with synthetic QDragMoveEvent and QDropEvent objects and by calling AdresseDropped directly, so they never show that a user's mouse can get an address into another group.

On the command side, each Show... method will construct its dialog on the stack, call exec(), and on Accepted hand the dialog's ID to the matching ...Saved method. The other commands will be wired to their dialogs the same way. To prove this without blocking the test I need a small helper that waits for the next modal dialog, records its objectName, and answers it. I'll call it ModalAnswer, with a rejecting callback and a settle() that waits until the dialog has closed. One table-driven test then calls each MainCommands slot through a member pointer and compares the dialog name: TDLG_Absender, TDLG_Designer, TDLG_Gruppe, TDLG_Adresse, DLG_AutoNamen, TDLG_Vorschau, TDLG_Drucken for both single and series print, TDLG_Einstellungen, DLG_Backup and DLG_Info. Afterwards the window must still be visible, since closing backup must not quit, and still enabled, since a refused series must re-enable it. The row counts must stay 3, 2 and 4, there must be no printer jobs, and no messages may appear. The seed deletes tab_banner because the standard banners are placeholders that no picture reader accepts, and loading them would probably raise messages. The banner-cell test also gains a check that a blank cell opens TDLG_Designer, asks nothing, and leaves no banner row behind.

For the drag I want to test what a user does: press on an address row, move, and release over a group row. A real QDrag blocks in exec() and is hard to drive from QTest, so the new path probably tracks the gesture with the grid's mouse grab and maps the release point into the group list. That is why the helper sends all mouse events to the grid viewport, with the target mapped across from the group list's coordinates. The old filter in GruppenList, with its drop-acceptance setup and drag MIME checks, goes away, and the menu moves out of the MainCommands constructor. The menu's object name PopMenu_Adresse_Drag must survive, because the test identifies the menu by that name.

The menu opens its own event loop, so the helper polls with a short QTimer for QApplication::activePopupWidget(). It records the menu's name and answers with a key click, K for Kopieren or V for Verschieben. It returns an empty string when no menu appeared, which is exactly the check for a drop on the group already shown.

The edge cases follow from that. Dropping on the selected group opens nothing and keeps 4 addresses. Copying the inactive second row into GR00000002 must produce "Anna Schmidt/Schmidt/0", meaning the copy keeps its inactive flag and its sort name, and the caption stays "Adressen (3)". Moving the first row must set AD00000001's group to GR00000002, lower the caption to "Adressen (2)", leave Anna Schmidt and Klaus Weber in the list, and keep GR00000001 selected, all without messages.

Because commands now open real dialogs, other tests that spied on button clicks, such as Alt+N, will need to record dialog names instead. The offscreen platform will need the main window re-activated after a modal closes.